The report preview keeps a full recorded drawing of every page it produces. For long reports this memory grows with every page, so a preview of thousands of pages can use a great deal of it, while printing stays flat at about one page. The preview should hold only a small, fixed amount of data per page. It should still show any page at any zoom, looking the same as before.

Today the preview header stores a std::vector<TReportPage>, and AddPage takes one recorded page, so every page's drawing stays alive until Clear. The page widget replays it with PlayPage, scaled by ReportPixelsPerInchF times the zoom. The report side has dropped the recording target. Pages are now laid out without painting, and each one is handed over as a TQRPageStart: the data mark, whether the page opens with the summary band, and the slice top for bands that span pages. So the preview should store those starts and paint a page on demand. I could have the preview call the report directly. I'd rather keep it ignorant of TQuickRep and expose a PagePainter callback, so the owner, which has the report and the data source able to seek back, decides how to repaint.

PaintPage takes a 1-based page number and does nothing when it is out of range or no PagePainter is set. That covers a preview cleared while a repaint is pending. The painter is now already scaled to report pixels by the widget's own scale, not by a dpi passed in, so the comment on PagePainter must say it gets report pixels. The include moves from ReportPage.h to ReportWriter.h, and <functional> is needed. Callers of Pages() and AddPage need a look. A test should check that page 0, past-end and no-callback calls paint nothing. It should also check that the callback receives exactly the start added for that page.